Numbering display equations through a Markdown message currently lays out every earlier formula just to count how many automatic numbers it uses. Rendering each block repeats this for all blocks before it. The count should come from the parse alone and be computed only once per block, so long texts do not re-typeset.

Today `displayEquationNumbers` calls `MathTypesetter::typeset(span.tex, true, 16, Qt::black)` and reads `equationNumbers()` from the result. `MarkdownBlockModel::data` sums that count over every earlier block for the BlockRole, and it uses `m_document.blockAt(earlier)` to do so. That is a full layout per formula, repeated for each row. The count only depends on the parse, though. It is the number of `Numbered` row tags in an array that forms the whole formula and has no scripts. So I plan to compute it on `MathFormulaTree` and expose it through a static `MathTypesetter::equationNumbers(tex)` that returns 0 when the parse fails. I also want to cache it in `BlockStub` when `setText` builds the stubs, so the model reads `equationNumbersAt` and does not parse again.

The risk is that the parse-only count differs from the layout's count. The existing test already compares `box->equationNumbers` with expected numbers. I'll check the new function against the same value for every case. I'll also add a `gather` with a trailing `\\` (two numbers, not three) and an `align` with a subscript attached (no numbering), since those are the edge cases the array check must reject or count correctly.